The test helpers that build synthetic WAV byte buffers no longer compile cleanly under GCC 12. The compiler emits a spurious warning whenever these helpers append bytes onto a byte vector, and with warnings treated as errors this stops the test build. The code itself is correct. What is wanted is for the helpers to produce exactly the same bytes as now, with no warning from GCC 12, so the tests build again on current toolchains. The helpers' signatures and the way tests call them should stay as they are.

The wavtest helpers build RIFF/WAVE buffers as a std::vector<uint8_t>. PutId copies a four-character id with insert at end from a char range. Chunk and ChunkStated copy the body with insert from the body's begin and end. Riff appends each finished chunk the same way. GCC 12 warns wrongly about vector<uint8_t>::insert in these patterns, probably a stringop or array-bounds diagnostic raised after inlining. All of these helpers are inline in a header, so every test that uses them runs into it.

I don't want to wrap the code in pragmas that silence the diagnostic, because that depends on the compiler version and could hide real warnings elsewhere. I'll add a small inline Append that resizes the vector to old size plus the new length and memcpy's into the tail. A second overload takes a const Bytes&. This avoids the insert path completely and stays readable. Memcpy needs <cstring>. Memcpy with a null pointer is undefined even when the count is zero, and an empty vector's data() can be null. So I'll skip the copy when size is zero, which covers empty bodies such as a zero-length data chunk. PutId reinterprets the char pointer as const uint8_t* and copies exactly four bytes, which matches the old id to id + 4 range. The pad byte after an odd body and the total computed in Riff stay as they are.

The output must be byte-for-byte identical, and the existing tests that parse these buffers already check that. Still, a quick check is worth having. Chunk with an empty body should give just the eight header bytes. An odd-length body should get one pad byte. Riff of several chunks should be their exact concatenation after the header. The real proof is a clean build under GCC 12 with the usual warning flags.